When the test relay repeats an earlier delivery, participants that joined after that item was first delivered can still receive it. This happens when the chosen entry is itself a repeat. A repeat should reach only those present at the item's first delivery, while a repeated clear should reach everyone.

`Relay::redeliver` picks `history_[at]` and sends it to each participant with `joinedAt_[i] <= at`. `history_` records every delivery, repeats included, so when `at` lands on a repeat, `at` is later than the item's first delivery. A participant that joined between the first delivery and that repeat then gets an item it never saw originally. The header comment also claims a repeat goes "to everyone", which does not match the code either. Comparing against the entry's own index is the mistake. What matters is when the item itself was first delivered.

I'll keep a vector `firstDelivered_` parallel to `history_`. `deliverToAll` pushes the current size, and `redeliver` copies the entry's value forward. The filter then becomes `joinedAt_[i] <= first`. A clear is the exception: it carries nothing a receiver could tell a repeat by, so a repeated clear goes to everyone, as a new one would. Any other place that appends to `history_` probably needs a look so the two vectors stay the same length. A test should check that a repeat of a repeat skips a participant who joined after the first delivery, and that a repeated clear still reaches that participant.